When a replicated submodel with an impulse reward has very many copies, around fifty thousand, the impulse workers no longer line up with their instances, and each affected action keeps a worker array sized for the whole impulse. Every instance should get its own worker reading that instance, without quadratic memory, so large studies stay correct and fit.

With one impulse worker per instance, the worker ranges come from the worker count times the instance index. That product goes past 2^31 from about 46341 instances on, so in int it probably wraps and workers end up attached to the wrong instance. I still need to look at where the ranges are built, probably around CreateImpulseWorkerLists and FixImpulseWorkerLists, and do that arithmetic in a wider type. Separately, AddImpulseDependency gives each action an array of NumberOfImpulseWorkers entries for the impulse. With N copies that is N arrays of N ints. I'd rather grow the action's array to exactly the workers it lists than keep the fixed capacity and its assert. In MakeImpulseAffectedLists, the per-instance worker lookup already takes one pass; I'll just build that map before listing the instances.

The test should build a composite with 50000 CounterModel children named "A" and one impulse "Bump" on "A", wire it, and assert that there are 50000 workers. It should then check that worker w has ContainingModel and Instance both equal to child w. I'll count the mismatches and expect zero rather than assert per worker, so a failure doesn't flood the output.